Measuring text that contains spaces is slower than it should be. Each time we check whether a space between two characters measures neutrally (so "a b" equals "a" + " " + "b"), the answer is looked up in a per-font hash map. That map is also emptied whenever it reaches its size limit, which throws away even the most common answers. Almost all queries involve Latin-1 characters on both sides. We want those common pairs answered cheaply and kept for the life of the font, with results identical to today's.

Today blancNeutre builds a 64-bit key from the two characters, with 0 meaning no character. It clears p.blancsNeutres once the map reaches PairesMaximum, then calls try_emplace and measures only on a fresh entry. Every query pays for hashing. After a clear, even pairs like letter-space-letter have to be measured again. The callers, the measuring path and the prefix-reuse path in the run loop, make this query constantly, so this is hot.

I am keeping the existing body as blancNeutreMesure and putting a fast path in front of it. When both characters are below 256, the answer goes in a flat per-font byte table of 256×256 entries in Police, storing 0 for unknown, 1 for no and 2 for yes. The table is allocated lazily on the first Latin-1 query, so fonts that never see one cost nothing. It is never cleared, because its size is fixed. Otherwise the query falls through to the bounded map unchanged. A vector<bool> or bitset would need two bits per pair anyway to encode "unknown", and a byte per entry keeps the indexing trivial. The "no character" value 0 is below 256, so edge positions use the table too. The index avant*256+apres stays under 65536.

That is 64 KiB per font that sees Latin-1 text. The font count is bounded elsewhere, but that bound probably deserves a look. I am also wrapping sommable in a lambda at both all_of call sites, so passing it no longer depends on it being a single addressable function. A test should check that table answers match blancNeutreMesure for pairs at and around the 255/256 boundary, and with 0 on either side. It should also check that a repeated Latin-1 pair is measured only once, even after the map has been cleared.